The splitter between the editor and layout panes is tracked through a scatter of loose globals: its fraction, its pixel position, the fraction to return to, the collapsed flag, and elsewhere an unclamped drag position. Mouse position, window size and similar shell state are also loose globals shared across files. That makes it hard to see who owns what and which thread touches it. I want the splitter state held together as one owned piece of pane state. Behaviour must stay exactly as it is: the same editor zoom curve, the same vertical centring and the same band drawing.

Right now this camera file defines four file-level globals: splitter_frac, splitter_y, saved_splitter_frac and editor_pane_collapsed. Another file defines unclamped_splitter_y next to layout_panned. SetEditorZoomFromSplitter maps splitter_frac through a clamp and a power curve to camera.ezoom. CenterEditorVertically and DrawSplitterBand read splitter_y, and ResetLayoutCamera copies the free global allow_layout_pan_lock into camera.lock_lpan_x. None of this is wrong, but the state is split between the splitter globals, the mouse globals and the shell globals, so every reader has to know which loose name lives where.

I'm grouping the splitter fields into a Splitter struct with one instance, splitter, defined here and declared in the camera header. It gets frac, y, saved_frac, editor_pane_collapsed, and also unclamped_y from the other file, because it only matters during a splitter drag. The defaults stay the same: 0.5 for both fractions, with y and the flag starting at zero or false. The header comment will note that the struct is main-thread state. layout_panned moves into Cameras, since it describes the layout camera's drag. The same work moves mouse position into a MouseState and window size and the pan-lock setting onto shell, so this file reads shell.allow_layout_pan_lock. The settings header has also moved to the editing directory, so its include path changes here. I'm not turning these into accessors or passing them as parameters. Every caller in input, camera smoothing and layout view construction reads them directly, so a plain struct keeps the edits mechanical.

Every reference has to be renamed: the input file's pane hit tests, CenterLayoutOnBar, MakeLayoutView calls, the layout file loader and the collapse command probably all still need a look. The arithmetic must not change. splitter.y / 2 stays integer division before the float cast, and the zoom constants stay as they are. A test should check that ezoom at frac 0.5 and below 0.234375 matches the old values, and that the pane hit tests around splitter.y ± 4 behave as before.